Tests that build polygon objects have no easy way to check which polygon-selection tags an object carries, in what order, and how many polygons each selects. We want a small test helper that reports these as name and count pairs, so assertions stay short and readable.

The test support file already has helpers such as MakeQuadStrip, AddOutlineNgon and MakeDocument, but nothing that inspects selection tags. A test that wants to check that an operation kept, renamed or rebuilt a polygon selection would have to walk the tag list, test the type, cast and read the BaseSelect count by hand. I'll add PolygonSelectionCounts, which walks the tags from GetFirstTag via GetNext and collects only those whose type is Tpolygonselection. Each one becomes a pair of tag name and GetBaseSelect()->GetCount(). Returning a vector of pairs in tag order, not a map, keeps duplicate names and order visible, so one equality comparison against an expected list checks both. The header needs string and utility includes plus a declaration with a short comment. An object with no selection tags yields an empty vector, and other tag types are skipped.